The ombrel-cli manual page and `--help` can drift apart from what the program actually does, and the existing tests only check that each command and option appears somewhere on the page. They do not catch commands listed in a different order. They do not catch a `--json` entry that names the wrong commands. They do not catch a settings or environment section that makes false claims, such as saying TZ sets the clock or leaving out keys the programs read. I want the page and the help held to the program, so that readers can trust what both say.

The existing ManPage tests render the ombrel-cli page and use ExpectPageCovers to check that every command and option from `--help` turns up in it. That is a presence check only. Commands can appear in any order on the page and still pass. The list of commands in parentheses after `--json` is never compared with anything, and neither is the text about the settings file or TZ. On the program side, the help's `--json` entry is now built by JsonOptionText from the `json` flag of each registered Command. So the help is right by construction, and the page, written by hand, is what can fall behind.

For the order check, I take the COMMANDS section of the rendered page, between "\nCOMMANDS\n" and "\nOPTIONS\n". Each command heading is a line indented exactly seven blanks whose eighth character is not a blank, and the name is the word up to the next blank. Other text may share that indent, so I keep only names that helptext::Commands(help) also returns. I then compare the resulting sequence with the help's list. Using std::find for that filter needs `<algorithm>`.

For `--json`, I don't want to trust either text as the reference. I ask the program itself. I run each command with `--json` and an option that does not exist, against a scratch workdir with the database copied in. A command that does not take `--json` should fail with "--json is not available". A command that does take it should fail on the unknown option instead, probably before doing any real work. If the probe broke and rejected nothing, every command would count as a JSON command. To guard against that, I require at least eight, since I can't be sure of the exact count up front.

I then compare this list with the names after "--json " in the help, and with those after "--json" in the page's OPTIONS part. Both texts wrap that list across lines, so a small helper squeezes the whitespace between the parentheses, splits on commas, and trims each name's leading blank.

The settings test searches the squeezed page for the keys model=precise, zone=NAME, holidays=1, eclipses=1 and qt-language=system. It also checks for "writes four of them" and "TZ has no effect", and checks that "system clock is read" is absent. The page source itself probably needs rewording to match, and I still need to check it.